Amounts and distances can now be entered far beyond the old ±999,999.99 and ±999,999 limits. An amount can be anything Money holds, up to ±922,337,203,685,477.58, and a distance can be any value the reports can total. The reports have not been checked against such values. An expense or mileage row, or a row in the journal report's day block, must print its widest value whole on one line, with nothing cut or run into the description. That includes seventeen-digit distances and very small ones like 1e-99. If rows are not printed whole, the printed records misstate what was kept.

The report tests were written when the dialogs refused anything past ±999,999.99 for an amount and about a million for a distance. That is why the rows in totalsNeverWrap_data are called "largest amounts", "smallest distances" and "amounts an older version kept". Those names are now wrong. An amount can reach the full qint64 range of ten-thousandths of a dollar, and the dialogs accept distances well past a million, with a warning above the Part's maximum. So the figures these rows use are no longer the largest a file can hold. I'll rename each row after the value it stores, for example "amounts of 999,999.99" and "distances of 920,000,000,000,000". That way the names stay true however the limits move. The data itself stays the same.

What is missing is a check on a single row rather than on totals. wideValuesPushAlong and totalsNeverWrap cover the total lines, but nothing checks that a detail line carrying an extreme value stays intact. I'll add widestValuesPrintWhole, driven by data. For each case it stores one entry described as "Wide" on D1, in tblExpenses or tblMileage. It then builds the expense or mileage report with BuildExpenseReport or BuildMileageReport, and then the journal report through Journal with only the matching section on. In both outputs it looks for the lines containing "   Wide ". There must be exactly one such line, which pins down that the row did not wrap onto a second line. That line must end in the expected text. The character just before the number must be a blank, or a dollar sign for an expense. This proves the number is whole and not fused to the description or clipped at the front.

The cases are chosen to reach the edges. For amounts, I use a million and a half (15000000000 ten-thousandths of a dollar), qint64 max printed as "922337203685477.58", and qint64 min printed as "-922337203685477.58". The min case matters because the minimum has no positive counterpart, so a sign flip or an absolute value taken in a signed integer would go wrong there. Currency now formats these without passing through a double, and the reports should print them to the cent as well. For distances, I use 1500000, -922337203685477.5, the seventeen-digit -123456789012345.67, and 1e-99. The tiny value must print as "0." followed by 98 zeros and a 1, not in exponent form. That is a very long string, and the test holds that it still goes out whole on the single line. The other files show the log grid making the same call: such a value is shown whole and reached by scrolling sideways.

I'll also add one totals row that mixes ordinary and extreme distances: 1500000, -922337203685477.5 and 12.5. The half from the wide value and the half from 12.5 cancel. So the first total is exactly -922337202185465, and the second figure is double that, -1844674404370930, following the same pattern as the other rows. The row's aligned flag is false, like the other rows with oversized totals, because a number this wide cannot sit in the fixed number column.

Other parts move together with this. The dialog tests now expect the wider amount range in the refusal message. The helper tests check Currency at both ends of the range in US and German locales. The screen tests check the log grid with the same widest values. The report printing itself may need widening where it pads or cuts to a fixed column width. That still needs a look when the new test runs.

The new test should pin down three things for each value: one line per entry, the exact digits at the end of the line, and a separator in front of the number. For totals it should pin down exact sums, not rounded ones.